The page scanner runs at full speed no matter what, and a user who presses stop still has to wait for the whole page to be scanned. On slow machines or shared connections this hogs the CPU. The scanner should honour the session's speed setting by pausing periodically at lower levels, with no pausing at the top level. It should also stop promptly, before the next line, when a stop is requested.

Right now the scanner walks every line and every tag of a document without ever looking at the session's stop signal or speed level. So a large page is scanned end to end even after the user has hit stop, and the speed setting only throttles other parts of the engine, if anything. The session already seems to carry a StopSignal pointer and an atomic speed level, probably declared in engine/TransferSession.h, so the scanner can read both from the session it is handed. That means adding checks inside the scan loop, not inventing a separate throttle object. At level 10 there must be no sleep at all. At lower levels the scanner should pause every so many lines and tags; for level 9 I'm aiming at every 50 lines, with the pause length tied to the level, and I need to check the existing speed tables for the exact value rather than hard-code a new one. A stop should be checked at the start of each line, so an already-stopped session yields no links at all, even from a single-line document.

The test needs the ScannerTest fixture's session_ with stop and speedLevel set. It should assert that 120 plain lines at level 10 finish well under 100 ms, and that the same input at level 9 takes at least 300 ms. It should also check that after stop.Stop() a one-line document with an img tag produces an empty link list. The timing bounds need to stay loose enough that they are not flaky.